After a successful save, the window should tell the user whether each edited line actually takes effect. Lines the resolver no longer answers should be listed under the "保存成功!" result. The elevation tests must keep checking that a save through pkexec succeeded once the message carries these extra lines.

The elevation tests in saveThroughPkexec and keptCopyOnlyRootCanHandle check that the first recorded message equals exactly "保存成功!". Once a save also runs the effect check, the message box text becomes the save result followed by "\r\n" and one line per edited row that the resolver no longer answers. A full comparison would then fail whenever the check reports anything. These tests only care about the save's own outcome, so I compare just the first line of the first message. The fixture's firstLines helper keeps the part of each message before the first "\r\n" and leaves a message without a break unchanged.

I keep the change narrow. Matching with startsWith would also accept a longer first line, which I don't want. The content of the check already gets an exact pin in the FormMain test, saveDisabledRowThroughWindow. The fixture answers lookups from resolved and dns, so these tests never touch the system resolver. The failure paths in saveThroughPkexec still look at messages the way they did before, and they probably deserve a look to confirm that no check line can appear after a failed save.